Every row of the work table keeps its eight cells as separate strings, so a large assembly source costs many small allocations and a lot of scattered memory, and filling a row copies text into fresh strings. I want each row to hold its text compactly, and rows to be built and cells written from string views without temporary strings. Code that edits cells in place must still work. That includes writing a cell from a view of another cell in the same row, which has to give the right result. Read access, the index checks and their error messages must stay as they are.

Today `TWorkTableObject::Row` is a `std::array<std::string, ColumnCount>`. `AddRow` takes eight `std::string` values and moves them in. `Cell` hands out a `const std::string&`, and `MutableCell` hands out a `std::string&` that passes such as the label check use to trim, append or move cells. The cost comes from the row layout itself: eight heap strings per row. No single call can be tuned to fix that.

I'll make `Row` an alias for a row type from its own header that keeps all eight cells in one buffer. `Cell` then returns a `std::string_view`, and `GetItem` builds its copy from that view. `SetItem` and `AddRow` take views. A packed row cannot hand out a `std::string&` to one cell, so `MutableCell` has to go. In its place I'll add `MutableRow`, which returns the whole row so a caller can call `Set` on several cells. It checks the row through `CheckCell(row, 0)`, so a bad index still throws `std::out_of_range`. Keeping a mutable string per cell would defeat the packing.

The risky edge is aliasing. A view from `Cell` lasts only until the row changes, because writing a cell may move the row's text. `SetItem` is documented to accept a view of a cell in the same row, so `Set` must copy the source before it releases or moves the old storage. For callers this means `ParseStatement` must read `command` again from the table after writing `ColCommand`. `JoinIntoPending` now builds the joined text in a local string before setting it. `TableDumpWriter::RowTextSize` should use the row's total text size instead of summing cell sizes. Other users of `MutableCell` or of iterating a row's strings probably still need a look.

The tests should show that `MutableRow` edits in place and rejects rows -1 and past the end. They should show that `Cell(5, 8)` still reports the column error first, and that `AppendRow` yields empty cells. One test should chain `SetItem` calls whose text is a substring of the same row, including a substring of a cell written by the step before, and check the whole row afterwards.